Screen reader users can reach controls with Tab in several dialogs, such as the dialing dialog, and hear nothing useful, because nothing checks that every focusable control has a spoken name. Each dialog's tests should fail whenever a control that Tab reaches has no accessible name.

Today the dialing dialog test checks the window title, the "Dialing" status text, the starting progress of 0 and that nothing has been posted to the worker yet. The shared accessibility test support already has TabOrder and ExpectLabelledFields, but neither fails when a focusable button or field has no name. I want one shared check that walks the window's focus chain. It should skip widgets without Qt::TabFocus, widgets that hand focus to a focus proxy, widgets not visible to the window, and anything outside it. For each widget left, it expects a non-blank AccessibleName, and the failure message gives the class, object name and window title. It should also fail if Tab reaches nothing, so a dialog with no focusable controls cannot pass without checking anything.

I am putting this in the shared support rather than writing per-dialog lists of names, so that new controls are covered without touching the tests. Here I call it right after the title check, while the dialog is freshly built. The same call belongs in the diagnostic and event-memory dialogs, the transfer-progress and slot-table modals, the about box, the bypass checker and the debug window.